A quick-access shortcut's label is treated as rich text in the pet's menu. When a label happens to contain markup, for example an image tag pointing at a web address, the menu renders it, and every time the menu opens the program reaches out to fetch that picture. The tile also stops being named by the label the user typed. Labels should be plain data: shown and named exactly as typed, with nothing ever fetched or interpreted from them, however often the menu is opened.

Today the menu tile for a quick-access shortcut shows its label through something that auto-detects rich text. A label is stored in the store exactly as the user typed it, so markup in it gets interpreted: an image source is resolved and loaded on each opening, and the text the user sees differs from the stored label. The cure is for the widget or text item that presents the label to use plain-text format, as the error message box now does through setTextFormat(Qt::PlainText). I still need to check where the tile's text and accessible name are set, since both must carry the raw label.

Escaping the label before display would also work, but it is easy to forget at the next place the label appears, and the accessible name would then hold escaped text. Forcing plain format keeps the stored value untouched everywhere. Related places get the same treatment: reminder titles on cards and the startup failure message, which quotes file paths.

The test should pin down the observable harm. It starts a local QTcpServer, stores a shortcut whose label is an img tag pointing at that server's port, and opens and closes the menu twice. The second opening matters because any fetch from the first would have arrived by then. Each time, a push button named exactly by the label must exist through accessibility. At the end, the server must have accepted zero connections. Closing the menu returns the window to 150 by 150, and the test waits for that before the next opening.